The room lookup code keeps two general number converters, one to a clamped 32-bit integer and one to a clamped float, that have nothing to do with rooms. It also hand-rolls its own UTF-8 boundary handling when it cuts text to fit a record field. Other readers need the same number conversion and the same cutting rule, and today they would have to reach into the directory code or repeat the logic. Shared helpers should live with the other shared scanning and text code, and the room record should use them, with unchanged results for Department.xml lookups.

Right now `copy_text` measures the text with `strlen`. When the text needs `size` bytes or more, it cuts the length to `size - 1` and then backs off while the byte at the cut point is a UTF-8 continuation byte (`& 0xC0 == 0x80`), so no partial sequence is kept. It copies what remains, adds the terminating zero and reports whether anything was dropped. The same file also defines `to_integer`, which uses `strtol` and clamps to `INT32_MAX`/`INT32_MIN`, and `to_float`, which skips scan space, takes only `decimal_prefix_length` characters so that `strtod` never reads hex or "inf", and clamps to ±`FLT_MAX`. Both are declared in the room record header. Neither depends on rooms. They sit next to `scan_int32` and `decimal_prefix_length` in spirit, and that is where other readers would look for them.

I'm moving both converters, unchanged, into token_scan.cpp, and their declarations with the existing comments into its header. That file takes over the `<cfloat>`, `<cstdint>` and `strtod` includes, and the room record file drops them. It already includes the token scanning header, so its callers still compile. Any other code that calls these through the room record header still needs a look. At the same time the shared headers move under `common/`, so every `app/` include here changes path.

For the cut, I'd rather not keep one more private UTF-8 loop. The glyph code in the status strip has its own decoding as well, so a small shared `utf8::cut(view, max_bytes)` that returns the longest prefix within the limit that doesn't split a sequence lets `copy_text` shrink to a copy plus a terminator. The "was it cut" result becomes `kept.size() < whole.size()`. That matches the old `length >= size` test as long as cut keeps the whole view whenever it fits in `size - 1` bytes. Like before, `size` is assumed to be at least 1.

Tests should pin down the boundaries. Text of exactly `size - 1` bytes is kept whole and reports no cut. A multibyte character straddling the limit is dropped entirely. Text whose only character is longer than the limit gives an empty field with the cut flag set. The converters should be checked at their limits after the move: an overflowing integer clamps and sets `out_of_range`, "inf" and hex give 0, and a huge decimal clamps to `FLT_MAX`.